The command-line tools each parse `--language ru|en` themselves, and report-file errors are turned into text by a function private to the reports code. This wording lives apart from the rest of the program's texts. Language parsing and report-file error messages should come from the shared program texts, so every tool and window agrees on them.

Right now this command parser checks `--language` by comparing the value to "ru" and "en" and maps it to 0 or 1 inline. Another tool does the same comparison with `LanguageRussian`/`LanguageEnglish`. When a report file fails to load, `renderReportFile` calls `report::reportFileMessage(error, 1)` with a bare 1 for English. I plan to route both through the shared app state. A `languageOption` helper will return an optional language, so an unknown value or a missing argument both give "--language needs ru or en" exactly as before. The error becomes a key from `report::reportFileText`, rendered by `programText` with `LanguageEnglish`, the same path the preview window and the report commands use.

This means including base/appstate.h here and updating every caller of `reportFileMessage`: the preview's save and PDF paths, the report commands, and the tests. A separate mapping for each tool would let them drift apart again. The tests should check two things. Each `ReportFileError` must still yield non-empty text in both languages. A failed load must show exactly the `programText` string for that error.